The block gutter beside each block is painted as one antialiased rounded rectangle that can span the whole view. The antialiased path costs its full height on every pass, which matters most while the gutter pulses. Painting it should cost less, and it should look the same at one or two device pixels per point, whether opaque or translucent.

Today BlockOverlayView::paintEvent fills each gutter with drawRoundedRect(logical(item.gutter.rect, scale), 1.5, 1.5) under antialiasing. The rasterizer walks the whole height of that path even though only the corners need coverage. Between them the column is a plain rectangle. So I'll draw only the two ends as rounded paths. Each end is a short rounded rectangle of twice the cap height, clipped to its own cap, so its corners match those of the tall one. The middle gets a plain drawRect. The cap is the radius rounded up to whole device pixels plus one pixel, so the pieces meet on pixel edges. They also don't overlap, which matters because a pulsing gutter is translucent and overlap would double the alpha. When the rect is no taller than four caps I just call drawRoundedRect.

I'll declare the helper in the header so a test can reach it, and include QPainter there. The test should render both ways into images at scale 1 and 2, short and tall, opaque and translucent. Each RGB channel should differ by at most 1, and the middle should be filled.